When a run is restarted from a saved state, the runoff engine logs only that continuity was not computed. The routing engine computes its balance but never warns. A restarted run should close its volume balance like a first run. When the error passes 1 % of the net rain, it should warn without failing.

In the runoff engine, log_continuity currently returns early whenever restart_flag is positive, after logging that continuity was not computed. The routing engine's write_continuity skips its warning for restarted runs. The old reasoning was that water held at the restart would spoil the balance. The transfers, flow paths and routing elements now count what they held at the restart in their change of storage, so the balance closes on a restart too. I drop both restart guards. In the runoff engine I also want the same above-1 % warning the routing engine already has. That warning is written to the log, and warn_in_verdict adds it after the count in the error file, so the run still succeeds.

The runoff messages need their own continuity_warning_percent and continuity_warning. These mirror the routing messages, but the text speaks of net rain and points the reader to ruxenta.log. The threshold is strictly greater than 1 % in absolute value, so negative errors warn too. The existing 0.5 % per-catchment lines stay as they are. Tests should pin three things. A clean restart has errors below 0.1 % in both engines and a bare "    0" error file. A restart with an outlet saved twice gives a second error-file line that starts with the warning text. An existing quav restart test now gets the warning and should check the verdict line on its own, and that the warning is in the error file.